The settings model tests, the welcome window tests and the settings-window fixture each build the same set of fakes: runtime, settings domain, log, event monitors, hotkey service and manager, double-tap trigger, notification center, login items and app presence. They also each hand-assemble the services bundle the settings model needs. The copies have already drifted. The notification center is called `center` in one place and `notifications` in another, and the "remote copy is newer" flag is `cloudIsNewer` in one place and `syncFolderIsNewer` in another. I want a single shared set of these fakes with one vocabulary, so that any change to the model's services is made in one place.

Today three test sources each declare their own copy of the settings-model fakes. The settings model test declares a full fixture: a VirtualRuntime, MemorySettingsDomain, MemoryLogSink and Log, FakeEventMonitors, FakeHotkeyService with a HotkeyManager on top, DoubleTapTrigger, a NotificationCenter named `center`, FakeLoginItemService with LoginItemManager, FakeAppPresence, a `cloudIsNewer` flag and a `syncCalls` vector. It also has `useHotkey` and `registrationOf` helpers and builds SettingsModelServices inline. The welcome window test repeats the members, again names the center `center`, and passes no-op lambdas for the newer-check and sync callbacks. The settings-window fixture header has the same thing as `SettingsModelFixture`, with `notifications`, `syncFolderIsNewer`, a `modelServices()` builder and an inline `optionCommandK`.

The cause is plain copy-and-paste. The member lists have to supply everything the SettingsModelServices constructor takes, and they have started to diverge in naming. The fix is to lift the members, `modelServices()`, `useHotkey`, `registrationOf` and `optionCommandK` into a shared support header in `hb::test`. I will call it `support/settings_model_fakes.h`, with a class `SettingsModelFakes` that holds only state and helpers and does not derive from testing::Test. Keeping it a plain mixin matters. The settings model test, the welcome window test and `SettingsModelFixture` can then each inherit testing::Test plus SettingsModelFakes, and each keeps its own constructor and extra members, such as `posted` here or the accessibility fake and counters in the welcome test. The other option was to make every test derive from `SettingsModelFixture`. That would drag the settings-window header, with its fake_workspace include, into tests that have nothing to do with windows, so the mixin is the better split.

I also have to settle the names. I will standardise on `notifications` for the center, following the existing fixture, and `remoteIsNewer` for the flag, which fits both the iCloud and sync-folder readings. That forces a few knock-on edits. In this file, the member `notifications` now shadows the `notifications` namespace inside member functions, so the constants must be written `hb::notifications::menuBarIconStyleChanged` and so on. That applies to the observer loop in the constructor and to the expected values in the test bodies. The `cloudIsNewer = true` line becomes `remoteIsNewer = true`, and the settings window test's `syncFolderIsNewer` assignment does the same. `optionCommandK` is brought in with `using test::optionCommandK;`. The `Registration` alias stays, since it is used locally.

The welcome window test changes its behaviour slightly. Its callbacks were no-ops and it now shares `remoteIsNewer` (false by default) and the real `syncCalls` recorder. This should be harmless because it never inspects them, but I should confirm the wizard does not rely on the sync callback being silent. While I am there, its screenshot test moves onto a shared snapshots helper and the env var is renamed to HINTBOARD_SNAPSHOT_DIR. That is separate work riding along, and the test comment has to say the new name.

Member initialisation order is the subtle edge case. HotkeyManager, DoubleTapTrigger, NotificationCenter and LoginItemManager take references to earlier members, so the shared class must keep runtime, settings, log, monitors and hotkeyService declared before the managers that use them. Base-class construction also means the fakes exist before the derived constructor runs, so registering observers on `notifications` in SettingsModelTest's constructor is still valid.

No new behaviour needs testing. The existing tests are the check, and they should pass unchanged apart from the renames. In particular they must still show that `remoteIsNewer` triggers the iCloud conflict alert while `syncCalls` records only `{true, false}`, and that drained notifications still match by name.